The frame-rate conversion window has its rate boxes, target list and buttons laid out, but nothing happens when a user picks a rate or presses "Végrehajt" or "<<< Vissza". Subtitle timings cannot be rescaled from one frame rate to another. The dialog needs to work.

Right now TFpsValtas only declares its controls and holds a reference to shell::Program. No handlers exist, so activating the form, choosing a source rate or clicking either button does nothing. Sibling dialogs such as TReszletes, TKeresesCsere and TReszletesK are getting the same treatment. Each gets public event methods plus a private wiring helper called from the constructor, and I'll follow that pattern with a WireHandlers.

On activation, both rate boxes and the target list are emptied and the gauge is set to 0. Choosing a source rate (cb1Change) fills the target list with every other rate and shows the first one. Button1Click scales the start and end of every row by target over source, then closes the window and reports the result. If either rate is missing, it does nothing. Button2Click just goes back, and FormClose handles closing.

Tests should check that the target list never contains the source rate. They should also check that both times of every row are scaled by the ratio, and that with a rate missing no row changes and the window stays open. The constructor and the .cpp file probably need the wiring, which I still have to write.